The recording test device returns E_NOTIMPL when asked for vertex or pixel shader float constants. Code that reads constants back before a partial write, as the constant table does, fails against it. Reads should return the values previously set through the setters.

Today RecordingDevice stores constants written through SetVertexShaderConstantF and SetPixelShaderConstantF in its vertexConstants and pixelConstants arrays. The matching getters are inline stubs in the struct declaration that return E_NOTIMPL. Code that reads registers back before doing a partial update, like the constant table, therefore gets an error, and the test device can't stand in for a real one on that path. I'll move both getters out of line, next to the setters, and have each copy count registers of 16 bytes (four floats) from the stored array into the caller's buffer.

I reject start + count past the register file size with D3DERR_INVALIDCALL. The limits are 256 for vertex and 224 for pixel, which probably match how the arrays are sized, but I should confirm that against the declarations. The getters don't write to the log, because a read-back shouldn't change the recorded call sequence that tests compare. A test should set some constants, read them back, and check that the values round-trip. It should also check that an out-of-range read returns the error.